Several source files, tests included, have lines that run past the project's column limit, so the formatter check flags them and long calls are hard to read side by side. In this dialog that means the memory status text in `Refresh()` and the overwrite prompt in `start()`. Every affected file should be rewrapped to the limit, with no change in behaviour, text or logic, so the formatting check passes.

In `CCurrentLogFileDlg::Refresh()`, the `setText` call that builds the "Total memory(MB) / Free memory(MB)" text is wrapped in a way that no longer matches the formatter's output. In `start()`, the `QMessageBox::question` call that asks whether to overwrite a file already in the receiver has arguments nested so deeply that its continuation lines spill past the width. The cause is layout, probably left over from a stricter or changed column setting, not logic. I rewrap these calls the way the formatter does it: the format string on the first line, then the casts on the next, and for the dialog call all arguments broken after the opening parenthesis.

I leave the message strings, the `>> 20` shifts, the `static_cast<int>` conversions and the Yes/No comparison as they are, so what the user sees does not change. I don't split or rephrase any literal, since that could change the text. The same rewrap goes into the download dialog, the file-system report, the receiver helpers and the transfer tests, so the whole tree passes at once. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.